The spectator display misbehaves on a real venue setup. A window manager that activates it after it opens takes the keyboard away from the operator mid-entry. When the room screen or the operator's screen is unplugged, the display can end up over the operator's window, and it does not come back by itself when a screen returns. A long pasted player name shrinks to an unreadable size. The cached text pictures and fitted fonts keep growing through a long evening, and stay in memory while the display is hidden. All of this should be fixed, with no change to what the display shows otherwise.

Today `open()` picks the first screen that is not the operator's, shows the display full screen there, or as a normal window if there is none, and then hands the keyboard back once. That single hand-back is the weak point. Some window managers activate a window when they map it, and again when they make it full screen. Each of those activations arrives after we have given focus back, so the display ends up holding the keyboard. I want a short grace period after opening. While it runs, the window does not accept focus, and any activation (or a click) sends the keyboard straight back to the operator. A single-shot `QTimer`, `m_acceptKeyboard`, expresses this well: the window refuses focus while the timer is active, and its timeout lifts the flag. I also want `changeEvent` so activation changes can be caught. `handsBackActivation()` exposes whether the timer is running, so a test can check the window without waiting on real window-manager timing.

Screens coming and going is the second problem. The current code reacts to nothing after opening. If the room screen disappears, Qt moves the window somewhere else, probably onto the operator's screen, still full screen, and it covers the console. I want `screenAdded` and `screenRemoved` handlers. If either the display's own screen (tracked in a `QPointer`, `m_fullScreenOn`, because the `QScreen` can be destroyed under us) or the operator's screen goes away, the display withdraws, hides, and records that in `m_withdrawn`. When a screen appears, a withdrawn display opens again full screen on the room screen, unless the operator toggled it in the meantime. A screen that appears while the display is open as a normal window takes it full screen. The lookups that `open()` did inline belong in `operatorScreen()` and `roomScreen()`, so the screen handlers can use them too. `normalPlacement()` gives a sane centred window when it falls back to the operator's screen. `open()` must also set the operator's screen before creating the window, because the screen the window was on may no longer exist.

Third, fitting a long name. `fitted()` shrinks the font until the text fits its width, with no floor. I am adding a smallest capital height. Below that height the text is elided with "…" instead, and `Fitted` carries the resulting text and whether it was elided. The floor has to become part of `FitKey`, or two fits of the same text with different floors would collide in the cache. Because the winner's name can be elided on its own, the band's single string splits into the legs and limit on one side and the winner on the other. `matchBandText()` then joins them rather than returning a stored field.

Fourth, memory. `m_pictures` only ever grows: every name, colour and size ever drawn stays cached. I am giving each picture the number of the paint that last used it, counting its bytes in `m_pictureBytes`, and trimming the least recently used entries once the total exceeds a budget beyond what the last paint needed. On hide, both caches are dropped. `m_fitted` is keyed by text, so a pasted long name can flood it; capping its count is simpler than measuring its size.

The exact glibc malloc handling and the limits belong to the source file. The header only needs the declarations, the new includes (`QPointer`, `QTimer`) and a `QScreen` forward declaration.

Tests should pin down several behaviours. After `open()`, `handsBackActivation()` is true and the operator keeps focus. Removing the screen the display is on makes `isWithdrawn()` true and hides the display, and adding a screen brings it back full screen. `pictureBytes()` never exceeds the last paint's pictures by more than `pictureBudget()`, and is zero while hidden. A very long name appears elided at a readable size rather than shrunk.